An account that runs its own company, whose own profile names that company, is stuck at sign-in when the operator has also named its e-mail address as a founder's place in another company. Today its company does not open, and the sign-in tells it so instead. That place can never open to such an account, so holding back its own company only locks it out. The company should open whether or not the address is proved, and the account should be told that the founder's place stays closed to it. Other place situations should behave as they do now.

Today `hasEnterpriseConfigured` treats a company of the account's own as not counting while a founder's place waits for its address, so the holder is asked for the code first. The test data in `ownedCompanyWhileAPlaceWaits` pins this down for the case where the account's own profile names its company: both the waiting and the taken place expect `configured` false. In those rows the sign-in reports a problem instead of opening the company. Yet `ownProfileEnterprise` already decides that an account with its own profile never takes a place and enters through none. Waiting for a code that cannot be used is a dead end.

I want that case to count as configured, and I want the caller to learn that a place named for this address stays closed. Reporting that from a single check, one `EnterpriseCheck` with both `configured` and `placeClosed`, seems better than a second lookup. A second lookup would repeat the profile and place reads and could disagree with the first answer. `hasEnterpriseConfigured` stays, answering only `configured`. On the AuthService side, the closed place becomes a notice, kept per uid and taken once, so the account is told a single time rather than at every sign-in. `checkEnterprise` also first drops a spent founder code that a cut-short claim left on a place the account took. That belongs in the same pass, since the check already reads the place.

The edge cases need care. With no place, a taken place without the account's own profile, or a place in the company the account already owns, `placeClosed` stays false and `configured` keeps its current value. A place that waits for the code or for the proof still leaves the account unconfigured, because it has no own profile and may yet take the place. When the own profile names the company the place belongs to, nothing is closed and the company opens. When the own profile names a different company, the place is closed whether it waits or is taken. It is also closed when the address is unproved, because the own profile settles the question without any proof.

The test needs a new `closed` column on every row. Each row should await `checkEnterprise` and compare both fields. It should still compare `hasEnterpriseConfigured`, so the old entry point is known to agree with the new check.

I also add a row for the unproved address with the account's own profile, expecting configured and closed. The comment above those rows has to change from "the sign-in says so instead of opening it" to say that the company opens and the account is told. The notice wording in the UI and the auth wrapper flow probably need a look too, but this test covers the service's answer.